The screen-probing helper for our X tests can read a single pixel, dump a rectangle's pixels, or tally the colours in a rectangle. None of these says where a given colour appears. A test that needs to locate something on screen, such as a marker or a cursor drawn in a known colour, has to dump a whole region and search it itself. I want a `find` subcommand: `x_probe find X Y W H RRGGBB`. It should print the coordinates of the first pixel of that colour, scanning the rectangle row by row. It should exit nonzero when the colour is not there, so scripts can branch on the result.

The probe already has Pixels and Colours. Both grab the rectangle from the root window with XGetImage in ZPixmap format. Colours turns each pixel into rrggbb using Channel with the default visual's red, green and blue masks, then prints counts. Nothing reports a position. So a caller has to pull the full region dump and do the searching in shell or test code. That is slow and awkward for something as simple as "where is the red marker?" I'll add a Find that follows the same pattern: take the image, walk it, and compare each pixel against the requested colour.

I pack the three Channel values into one 0xRRGGBB number and compare that with the argument. The other way would be to convert the target colour into a raw pixel value for the visual and compare raw pixels. That means dealing with mask shifts and depth in reverse, and repeating what Channel already does. Packing the channels that are seen is simpler and matches how Colours prints colours, so what `colours` reports can be passed straight back to `find`. The argument is parsed with strtoul in base 16, to match the rrggbb format Colours prints. The scan runs over rows in the outer loop and columns in the inner loop. The inner loop breaks on a match, and the outer loop condition checks `result`, so the first hit in reading order wins. The printed position is x + column and y + row, meaning screen coordinates rather than offsets into the region. That lets the output feed straight into `pixel` or a click.

For edge cases, a zero or negative width or height returns Usage(), the same rule as elsewhere. A failed XGetImage prints the same style of "cannot read the screen" message and returns 1. That is the same code as "not found", so a caller can't tell the two apart by exit status alone, though the stderr message differs. The image is always freed with XDestroyImage before returning. Garbage in the colour argument becomes whatever strtoul makes of it, probably just a colour that never matches.

In main, the command needs dispatch when argc is exactly 7. The header comment and the Usage text should list the new form; I'll re-wrap the usage lines to fit. A test should check three things: a known coloured square yields the coordinates of its top-left pixel, relative to the screen rather than the region; a colour that is absent gives exit code 1 and no output; and a zero-sized rectangle gives the usage exit code 2.